The match adopter in GameCenterMultiPlayerMatchImp swaps its held LocalMatch with a hand-written retain/release sequence. Other places in the codebase repeat the same pattern with small differences. The swap should go through the engine's shared retained-reference helper so ownership is handled the same way everywhere and is harder to get wrong.

Today adoptMatch retains the incoming match first. If there is an old match, it clears that match's delegate and releases it, then stores the new pointer, sets the bridge as the delegate and calls startIfDue. Retaining before releasing keeps this correct when the same match is adopted twice, but it is a copy of logic that also lives in a local replaceRetained template in the bone code and in the dim-layer handling in ModuleStack. Those are moving to the shared helper in engine/base/CCRetained.h. I'll include that header and call engine2d::ccAssignRetained(match_, match).

The delegate detach still has to happen on the old match before the assignment, because afterwards match_ already points at the new one. One edge case: if match is the same object as match_, its delegate is cleared and then set again straight away. That is harmless as long as the helper doesn't release an object that is being reassigned to itself; I probably should check that. adoptMatch still dereferences match_ right after, so a null match was already unsupported and remains so. I'm not changing match_ to the owning wrapper type here because the destructor's release path would need a look first. A test should adopt two matches in a row and check that the first loses its delegate and its reference. It should also adopt the same match twice without freeing it.